The monostable form rewrites its elapsed-time display on every timer tick, even though the text only changes once the hundredths change. The astable form already skips redundant writes. Both forms should refresh only on a real change and share one implementation rather than duplicate it.

Today TfAstable::tiCapacitorTimer compares the display and the hundredths (elapsedMs / 10) against pShownDisplay and iShownHundredths, which are members of the astable form. It calls ShowText only when something differs or the display has been cleared. TfMonoStable::tiCapacitorTimer has no such guard and calls ShowText with ElapsedText on every tick. I could copy the astable check into the monostable form, but that would duplicate both the state and the logic. Both forms already derive from TCircuitForm, so I am moving the check and its two members there behind a ShowElapsed helper. The members are private, and the helper is protected. Both forms will call it.

The empty-text check stays, so a cleared display is still refilled within the same hundredth. Tracking the display pointer covers the astable form switching displays between phases. The astable's local Text helper and the formatting include in both form files become unneeded. The cstdint include moves into the base header. A test should pin down that repeated ticks within one hundredth leave the text untouched, that a change of display or a cleared display forces a rewrite, and that the monostable text still matches ElapsedText.